Units get their description text from the active language's config file, but nothing checks this. Each unit should carry its description from the moment it is made. If the config is later switched to a file that has no entry for that kind, units made afterwards should have no description. Units that already exist should keep the text they were given. A language switch or a broken config must not leave older units pointing at text that has gone or changed.

The twin-pair test in the unit kinds suite checks that each side's twin has its own kind's look, level 1, full life and full movement points. It never asks about `pobierz_opis()`, so a unit could lose its description, or hold one that silently changes, and no test would notice. My guess is that the description comes from Allegro's config lookup. If a unit keeps only the returned pointer, that pointer is tied to the config file that is active at the time. Calling `set_config_file` then swaps that text out from under every existing unit. The fix I want is for a unit to own a copy of its description when it is created, and to have none (`nullptr`) when the key is missing.

The test should pin down three things. First, every fresh twin has a description that is not null, which goes into the existing tuple check. Second, after switching to a temporary config whose `[teksty]` section holds only an unrelated key, a newly created `pole_mag` returns `nullptr`. Third, the unit created earlier, `p.jednostki[0]`, still returns exactly the string it had before the switch. I capture that string into a `std::string` first, so the test needs `<string>`. The null case also guards against crashing when I copy text from a missing entry.

The test must restore `gm_pl.cfg` afterwards so later tests see the normal language file. I write the temporary file with the existing helpers `katalog_tymczasowy` and `zapisz_plik`. The unit constructors, or `utworz_jednostke`, probably need to change to copy the text. I also still need to check whether any other caller relies on `pobierz_opis` returning a pointer into the config. I'll update the test's comment to state the new promise, and drop the stale file header line.